Drawing a frame is too expensive when nobody sees it. Scenes often paint a full background and then cards over it, and a later background wipes all of that out, yet every pixel is still computed. The card routine makes this worse: it blends its drop shadow pixel by pixel into the back surface, including the part the card then covers, and paints the card's fill over its own edge colour. Card drawing, shadow included, should cost nothing when a later full background hides it, and should not touch pixels twice. Frames that are shown must look exactly as they do now.

Today draw_card writes straight into g_back_surface. With a shadow, it walks every pixel of the card rectangle shifted by kCardShadowOffset, clamped to kScreenWidth and kScreenHeight, and replaces each one with blend(pixel, kCardShadow, kCardShadowAlpha). It then calls platform::fill_rect twice: the whole card in kCardEdgeColour, then the inset rectangle in kCardFill. blend lives in this file, and the title logo also uses it. Because these writes go to the surface at once, none of this work can be put off or dropped when a later background covers the whole screen.

The gdi layer is taking on deferred drawing. Its routines record the work, and finish_drawing draws it only when someone needs the pixels. A routine that pokes the surface directly would run out of order with recorded work, or would be erased when finish_drawing replays it. So draw_card has to go through the recorded routines instead: fill_box for solid boxes and shade_box for the shadow blend. blend moves into the gdi header, because the recorded shade work needs it, and its declaration leaves the scene header. I also want each box to cover only the pixels that finally show. The card hides most of its own shadow, so I split the shadow into the strip to the right of the card and the strip below it, and shade only those. I draw the edge as four strips around the fill, so no pixel is written twice.

Edge cases come from the geometry. If the card is narrower than the offset, shadow_left lies right of right, so strip_left becomes shadow_left and the right strip covers the whole shadow. The lower strip then has width right - shadow_left, which is zero or negative. Vertically no strip vanishes, since the right strip always has height bottom - top. shade_box probably has to treat non-positive sizes as nothing and clip to the screen, as the old clamping did; I need to confirm it does. The two strips never overlap, because the lower one ends at right and the other starts at or after it. If the inner fill's width or height is not positive, I fill the whole card in the edge colour and stop. That should match the old two fills, assuming fill_rect ignored a non-positive inset.

Elsewhere, the other direct platform::fill_rect calls in the title, settings and panel code switch to fill_box, and draw_logo moves to draw_enlarged_text. This file no longer needs platform.h. A test should check that cards drawn through the recorder produce the same pixels as drawing at once. It should cover cards with and without a shadow, cards whose shadow runs past the right or bottom edge of the screen, cards narrower or shorter than the shadow offset, and cards too small to have an inner fill.